When a pass creates digest files and also has to hash a digest file that it wrote itself earlier in the same pass, it currently forces everything staged so far onto the disk and into place first, just to read that one file back. That flush costs time and breaks up the batching that makes writing many digest files cheap. The result should stay exactly what a single pass would find in the file, but without putting the staged files in place early. Names reached through a link or spelled differently must still read the real file.

Right now `WriteInTurn` checks each file before taking its digest. If the file is `in_turn` and is either a link or something `batch.Holds` matches, it calls `batch.Commit()`, and a failed commit stops the pass. `Holds` matches ASCII letters without regard to case and compares the staged name's tail with the name. `Commit` flushes, either the whole file system once or each file on its own, and then puts the staged files in place, stopping at the first that fails. So a single self-referencing digest file forces the whole batch to the disk early. The only thing the read needs is the bytes the pass already has in memory.

My plan is to have `DigestFileBatch` keep a copy of each staged file's data next to its `ReplacementFile`. It will also answer, through `Staged`, with the data last staged for exactly a given name. `Staged` walks the batch newest first, so if a name was staged twice the later data wins, which is what the file would hold once committed. In the pass, a file that is `in_turn`, not a link, and staged under exactly its own name skips the commit. `HashStaged` then hashes those bytes with the pass's provider, algorithm and `pass_context`, and the result overwrites the digest taken from `ahead`. So `WriteInTurn` needs the provider and algorithm passed in, and `Take`'s result has to be a mutable reference. `HashStaged` sets `ok`, `size` and `value` the way a file hash would, and records `GetLastErrorCode` when it fails.

I keep the commit for links, because I cannot tell where a link leads. I also keep it when `Holds` matches but `Staged` does not, for example another case spelling, since the exact lookup cannot vouch for those. I could have made `Staged` case-folding like `Holds`, but an exact match keeps the shortcut narrow, and every other case falls back to the behaviour the pass has today. The `string_view` stays valid only until the batch changes again. Nothing touches the batch between the lookup and the hash, but the order needs care. The size is cast to 32 bits, which is fine for digest files, though it is worth a glance.

A test should stage a digest file and then hash it as a later file in the same pass. It should pin down that the digest equals the hash of the staged bytes, and that no commit happened before it was read. Further cases: the same name staged twice hashes the later data, while a link or a different-case spelling still commits first. A commit failure on those paths still stops the pass with its error code.